The `orvo-tool download` command writes the server's answer straight into DIR/tesselDB.txt. If the download fails, is refused, or is cut off, whatever tesselDB.txt was already in the folder may be overwritten or left half-written. A failed run then destroys a working database. I want a failed download to leave the existing tesselDB.txt in DIR exactly as it was, and a good download to replace it only once the new file is complete. The help text should tell users about this guarantee.

Today `RunDownload` builds a `CDfuDevice` from a program path inside the user's `--folder`. The device takes its working folder, `ProgramFolder`, from that path. `DownloadDatabaseWith` then stores the answer at ProgramFolder plus `WorkingFile::DatabaseBase` plus `TextExt`, so the download writes directly over the tesselDB.txt in DIR. Afterwards the command checks `result.Stored()` and whether the target is a regular file, and reports failure if either is false. By then, though, the old file may already be truncated or replaced. The command has no staging step at all.

The device API gives me only one way to control where the file goes: the program path I pass to the constructor. So I won't change the download code. Instead I'll point the device at a private folder created beside the target, inside DIR. Because that folder is in DIR, it is on the same filesystem, so a `std::filesystem::rename` from it onto DIR/tesselDB.txt replaces the file in one step. A temp folder in the system temp directory would be simpler to create, but the rename could cross filesystems and fail, or stop being a single replacement. I'll create a unique directory rather than a unique file name, because the device writes under a fixed name inside its folder. A fresh directory per run keeps concurrent runs apart and keeps that name from clashing with anything.

I'll make the folder with `mkdtemp`, using a hidden-looking pattern of `.tesselDB-XXXXXX` under DIR, and wrap it in a small RAII class. Its destructor calls `remove_all`, ignoring errors, so every return path cleans up, including the failure returns. The class can't be copied, because a copy would delete the folder twice. If `mkdtemp` fails, I capture `strerror(errno)` straight away, before anything else can overwrite errno, and report "cannot write in DIR" with that reason. This also gives a clearer error early on when DIR is read-only.

After the download, the check moves from the target to the landed file inside the staging folder. Only when `Stored()` is true and the landed file is a regular file do I rename it over the target. If the rename fails, I report "cannot replace" with the error message and return `ExitFailure`; the old file stays, and the destructor removes the staging folder. On success, the rename has moved the file out, so the destructor removes only an empty folder, or whatever else the device left there. The success message and the `GET` line stay as they were. The device's other working state now also lives in the staging folder, so it is probably worth checking that nothing else the command relies on expects files in DIR itself.

The help text for `--folder` remains "an existing folder for tesselDB.txt". I'll extend the description to say that the answer lands under a temporary name in DIR and replaces DIR/tesselDB.txt only once it is whole, and that a failed download leaves the existing file as it was. The existing note about refusing answers with neither a length nor chunked framing stays.

Tests should pin down four things. First, with a tesselDB.txt already in DIR and a server that gives an unframed or truncated answer, the command exits 1 and the file's contents are unchanged. Second, a good answer replaces the contents. Third, after either outcome, no `.tesselDB-` folder remains in DIR. Fourth, a DIR the tool cannot create the folder in produces the "cannot write in" message and exit 1.